Opening a room or pressing "새 메시지" should leave the transcript at its newest message, even though rows finish their layout a little later and the first jump to the end can fall short. Keeping the view at the end has to be retried a few times, and it must stop as soon as a newer pin or a reveal takes over.

Today `TranscriptView` holds a `BottomFollowState`: a `BottomFollow` value plus a `QUuid` token, so a pin can tell an earlier room's state from the current one. Its `isCurrent` check compares that token and `pinGeneration`, and the retry schedule comes from a separate TranscriptScroll header. I want one follow type. The view will hold a `shared_ptr<BottomFollow>`, and a running pin compares only `pinGeneration`, which `pinToBottom` bumps each time. That drops the token and the `QUuid` include. The schedule moves next to `BottomFollow::consume`, since it belongs to the same bottom-following rules.

The schedule is a small recursive step over a list of delays, {0, 80, 240, 0}. Each step checks `isCurrent()` first. If delays remain, it jumps and then schedules the next step with `QTimer::singleShot` on `context`, so nothing fires after the view is gone. When the list is empty it calls `finish()` and does not jump. That gives four jumps (now, after one event-loop turn, 80 ms later, 240 ms after that), then one more turn before `finish()`, which runs only if the pin is still current. A test should count exactly those four jumps and one finish. It should also check that the steps stop as soon as `isCurrent()` turns false, with no finish, and that nothing fires once the context is destroyed.